Long draw rounds that span several pages behave oddly. A round can roll on one number of pages and stop on another, because the rolling names and the result names are paged separately over slightly different areas. The "at least 1/30 of the stage" rule is measured on the line height, so the characters themselves end up visibly smaller than that. Neighbouring columns can sit so close together that two names read as one. A last page with fewer columns hugs the left edge instead of standing centred like the full pages. All four should be fixed.

Today each NamesLabel fits itself in isolation. fitToArea searches for a single-page size, writes m_fit, m_columnSize and m_gap as it goes, checks captionSize() against the area, and falls back to layOutPages, which sets the page state directly. The roll label gets area(3510) and the result label area(3600), and neither knows about the other. So one label can fit on a single page while the other needs two, or both page but hold different numbers of names per page. The round then visibly stops on more pages than it rolled on.

The text height rule has a similar mismatch. shownTextHeight and minimumPoints both use QFontMetricsF::height(), which includes ascent and descent. A "line" of 1/30 of the stage therefore has characters noticeably shorter than that. I want to measure the ink instead: the tight bounding rect of a full Chinese character such as "国", falling back to capHeight if the rect comes back empty. The hinting loop in the paged path must use the same measure, or it will stop early. The gap is currently lround(kColumnGap * points / designPoints), which shrinks together with the font. At small sizes it can drop below a character's width. I'll keep that scaled value as a floor but require at least two advances of "国", and round it up rather than to nearest, so the guarantee holds in whole pixels.

To match the two labels, each label has to be able to ask its partner what layout it would pick without disturbing the partner's state. Calling the partner's fitToArea and then restoring its fields would be fragile. So I'll turn the single-page search and the paged computation into const functions that return a Layout value (fit, column size, gap, per-page count), and add an apply step that writes the fields and derives m_pageCount. The single-page check then computes the needed size from the candidate layout itself instead of going through captionSize(). fitToArea uses one page only if this label, and its partner if it has one, fit on one page. Otherwise both page with the smaller of the two perPage values. Rows are cut to ceil(perPage / columns) and columns recomputed as ceil(perPage / rows), so the grid never offers fewer cells than perPage. The partner is held in a QPointer so a destroyed label just drops out. I'll give the roll label the same 3600 area as the result label, so their single-page answers agree as well. The partner's designPoints comes from its own font's point size, which is probably what its own refit passes in, but that's worth a check.

Centring needs the cell geometry in one place. I'll move it into pageCells(). It counts the columns actually used on the current page and indents by half the unused columns' width plus gaps. paintEvent draws into those cells, and a test can read the same rectangles. The page note stays a full-width line under the rows. Since a reduced per-page count can leave rows that are never filled, m_fit.rows still decides where the note sits. That is unchanged.

Edge cases: perPage is clamped to at least 1. apply guards against a zero perPage when computing the page count. Rows are always at least 1 in the cell arithmetic. A page with as many columns as the fit gets zero indent.

The test should run a large pool at a couple of screen sizes and per-round counts. It should check that the winners' page count equals the rolling page count. It should check that shownTextHeight is at least a thirtieth of the screen height, and that columnGap is at least two character advances whenever there is more than one column. Finally it should step through every result page and check that the union of pageCells is centred in the label within a couple of pixels, the last page included. That needs columnGap exposed.